In the generator settings dialog, Alt+C does not reliably reach the Count field, probably because another control in the same dialog also uses C as its accelerator. Each field should have its own letter so the whole dialog can be driven from the keyboard.

TGenDialog builds its form with AddEditor, giving each caption an accelerator: "&Count:", "&Timeout, ms:", "T&ry count:", "&Dictionary:", and others further down, such as List. When two controls share a letter, Qt cycles between them instead of jumping, so Alt+C probably lands on the wrong widget. This looks like part of a wider cleanup of duplicate accelerators; the view menu's Align is moving to "A&lign" for the same reason. I could rename the other control, but moving Count is the smaller change. I will keep the word and use "Co&unt:". U is not used by the captions I can see, but I still need to check every caption in the dialog, including the buttons.

The language id 2101 stays, so translators keep their entry, but translated captions may carry the old letter and need review. The keyboard test that presses Alt with D, L and the Count key must now use Qt::Key_U. It should still check that focus ends up inside Count.